When the program cleans up the side files (write-ahead log and companions) that it created next to a project database, it gives up silently whenever the lock file cannot be taken, for any reason. It may also go ahead when it could not actually get sole hold of a database for a reason other than "in use". Side files should be removed only when this program really holds the database exclusively. Every time they are kept, the log should say why, so that leftover files can be explained.

Today `DbSideFiles::removeCreated` builds a `QLockFile` on `Connections::lockFileFor(m_mainPath)` with a stale time of 0 and `tryLock(0)`. It returns without a word on failure, whether another instance holds the lock or the lock file simply cannot be created. The same few lines appear in `compactOnOpen` and in the schema `upgrade`, each handling errors its own way. I will pull them into one shared `InstanceLock` with `isOurs()`, `state()` and a readable `reason()`, and use it in all three places rather than keep patching each copy. Here a refusal writes "Side files kept (reason): path" to the log.

The per-database check has a second gap. It skips only when `sole.inUse()` is true. If `SoleDbConnection` fails for another reason (read-only, not a database, or a failure it cannot classify), the loop probably carries on and deletes side files it never held. I will flip the test to `!sole.isHeld()` and log `sole.verdictText()`. Anything short of a confirmed hold then leaves the files alone, and SQLite removes its own when the last connection closes. `SoleDbConnection` needs `isHeld` and `verdictText`, and I still need to check that they cover every verdict. Tests should check four cases. A peer holding only the lock file keeps the side files. An outside SQLite connection keeps them. An unreadable file keeps them. A real sole hold removes just the files that were missing before.